When I tab through the main window, I cannot tell which control has keyboard focus. The push buttons and the volume slider look the same whether they are focused or not. Keyboard users need a visible focus mark on every control they can tab to.

The stylesheet in kStyleSheet replaces QPushButton's look with border-image artwork for the normal, pressed and disabled states. Once a button is drawn from a stylesheet, the platform style probably stops drawing its own focus rectangle. The play button has its border image turned off entirely. Nothing in the sheet styles a focused state, and QSlider gets no rule at all. So once focus lands on a button or the volume slider, nothing on screen changes.

I add a QPushButton:focus rule that draws a light blue outline inset a few pixels, so it sits inside the border image and fits the stretched artwork. Because the rule is not tied to an object name, it also covers the play button. For QSlider I give the normal state a transparent 1px border and only change its colour on focus. That way the slider's geometry does not shift when focus arrives. I use a plain border there rather than an outline, probably because sliders render it more reliably, but that still needs checking.

The split field may already show focus through its frame. The tests should pin down that each focusable control looks different when focused: the Split, Remove, Play and zoom buttons, the volume slider and the split field. They should also check that Tab visits every control in visual order and that Backtab goes the other way.